When screen names are imported from a downloaded spreadsheet CSV, an answer that looks like a number, such as "0042", should land in the roster exactly as typed. It should not be turned into a number that loses its leading zeros. Students pick these names themselves, so a digit-only name has to survive import just as a formula-like answer such as "=B8" already does.

The import writes each answer beside the first roster row whose number matches. The last answer for a number wins, an answer is cut to 24 characters, and an empty or one-blank answer keeps the old name. The existing test already pins that "=B8" is stored as text rather than evaluated. Digit-only answers have no such check, and the path that writes cells probably still reads them as numbers, so "0042" would come back as something like 42. The simplest fix is to send numeric-looking answers through the same text-preserving handling that "=B8" gets, rather than adding a separate rule only for leading zeros. That keeps every answer literal, whatever it looks like.

For the test, I reuse the existing row t8 for number 9002 instead of adding a fixture row. Its answer becomes "0042", and the expected ScreenNames() entry for that row becomes "0042". Because t8 is the later 9002 answer, this also keeps checking that the last answer wins. The comment needs updating to say that both "=B8" and "0042" stay text. The other expectations stay the same: the 24-character cut, "old" for the empty and one-blank answers, and the Report.txt line.